The bulk inflate loop is slower than it should be on literal-heavy data. It decodes one literal per pass and then goes back through the margin check and a refill. The error exits also hold the hot bit-reader state by reference, which likely keeps the compiler from keeping it in registers.

I want more literals decoded per refill and error handling that does not slow the common path. Output, error causes, and the state handed back to the bit stream must stay exactly as they are. Deflate64 streams, including the longest lengths and farthest distances, must still decode correctly.

Today `DecodeFast` works like this. Each pass refills `bitBuf` to at least 56 bits, looks up one code and, if it is a literal, writes it and `continue`s. That returns to the top of the loop, which checks `inEnd - in >= kInputMargin && out < limit` and refills again. Length codes go on to a distance lookup and `CopyMatch`. Errors go through a `fail` lambda, which calls `handBack` (`aBits.EndBulk`), then `aWindow.Advance(out)`, then throws. Because those lambdas capture `bitBuf`, `bitsLeft`, `in` and `out` by reference, and one of them throws, the compiler probably has to keep those values addressable in memory. That costs time on every iteration, not only on failure.

The two changes have separate motivations. First, after a literal I decode a second one straight from the same buffer before continuing. A refill guarantees 56 bits, so there is room for this. Second, I replace `fail` with a `const char* failure` that the error sites set before they `break`. After the loop there is one exit: `EndBulk`, then `Advance`, then a throw if `failure` is set. The state handed back on error stays the same as before, because bulk state goes back and the window advances before anything is thrown. The difference is that nothing captured escapes any more.

I could unroll further, but the bit budget limits it. With Deflate, three codes of 15 bits plus 5 length extra bits come to 50 bits, which fits in 56. The distance step already refills when `bitsLeft < 29`. Deflate64 is the problem case, because its length symbol 285 carries 16 extra bits. After two literals (30 bits) only 26 bits are guaranteed, and the length code plus its extras can need up to 31. So for `kDeflate64` I refill when `bitsLeft < 31` before consuming the length code. Deflate does not need that check, and since `kDeflate64` is a compile-time choice the check costs nothing in the Deflate version. The comment on the refill lambda also has to state the new budget.

There are a few edge cases to handle. After the first literal, `out` can reach `limit`, so I break before writing the second. Otherwise the loop could write past what the window allows. That break leaves `endOfBlock` false and `failure` null, so it behaves like an ordinary stop. If the second lookup is not a literal, control falls through to the existing path: the end-of-block test, the `symbol > 285` check, lengths and distances. The same error causes as before are set there: `kBadLengthSymbol`, `kDiscardCount` or `kBadDistanceSymbol`, and `kDistanceTooFar`.

For tests, the one-symbol path has probably been covered well, but the bulk path meeting length 285 and far distances under Deflate64 is the case this refill guards. I want a test that has many long Deflate64 matches interleaved with short runs of literals, all in one block, after a stored history larger than 64 KiB. It should compare the output and CRC against an expected buffer. Building that buffer with the current `Repeat` helper copies the whole history for every match, which gets quadratic over 400 matches. So I rewrite it to append only the matched bytes, reading from the history or from its own output when the match overlaps.

Other checks may also need a look. The fuzz harness bounds output by input size plus trailing padding. How the bit reader pads the last words probably decides how many bytes that allowance has to cover, so I should confirm the bound still holds. Existing error-cause tests should keep passing unchanged, since the causes are the same.